The helper that turns a kit program name into the full path of its built executable is private to this test-support file. Other test code needs that same name-to-path lookup and should reuse it rather than copy it, so copies cannot drift out of step.

Right now program_path sits inside the anonymous namespace together with split_words and the wine exit-code helpers, so it has internal linkage and nothing outside this file can call it. It turns a bare name into an executable path. A name that already contains a slash is returned unchanged. On a Windows build it becomes KIT_EXE_DIR plus the name with ".exe". Otherwise it becomes KIT_BUILD_DIR, then the folder named by the part before the first dash, then the name. That rule about where each program is built is the part I don't want copied elsewhere.

I'll close the anonymous namespace just before program_path and reopen it straight after, so only that one function gets external linkage and the helpers around it stay private. Moving it to a new file would also work, but it is more churn for one small function. A declaration probably also has to go into the matching support header, and its callers still need a look. A test should check both the slash passthrough and that "sorvane-extract" resolves under the sorvane folder.